The wizard's preview always plays the program's bundled sample clip at a fixed 320×240, whatever the user is actually working on. This makes the preview misleading. The player's look, its size and its behaviour with real footage only show up after a full export. When a clip of the task's own video is available in the preview folder, the preview player should play that clip at its real frame size and show its picture before playback. When no such clip exists, it should fall back to the sample as it does today. This should work for both kinds of player, the streaming one and the progressive one.

Today MakePreviewPlayer fills the media option with a title of "orvanesample" and a hard-coded 320 by 240 size. When s.SwfType is 1 it points VideoFile and PictureFile at the template files in the program folder. Otherwise it copies orvanesample.jpg and .flv into the output folder if they are missing there, and names them relative to the player. Nothing in PlayerJobContext lets a caller offer anything else, so the preview never reflects the task.

I'll extend PlayerJobContext with a preview video, an optional picture and the clip's frame size. MakePreviewPlayer then takes the new path only when previewVideo is non-empty and is an actual file. A missing or stale path silently falls back to the sample branch, which stays as it is. The picture is likewise dropped to empty when it is unset or is not a file. The title becomes the clip's complete base name. Width and height come from the clip when they are positive, otherwise from s.Width and s.Height. That seems a better guess than 320×240 for task footage. When SwfType is 1, absolute paths go in directly. The progressive player loads its media from beside itself, so the video and picture have to sit in the output folder. If a file already lies in that folder (compared as QDir), I leave it alone. Otherwise I remove any old copy and copy it fresh. I don't use the sample's "copy only if absent" rule here because the task clip changes between previews and a stale copy would be wrong. The player then names plain file names.

An empty picture must not be copied, and must end up as an empty PictureFile rather than a bare directory. QFile::copy failures are ignored as before. The header comment for MakePreviewPlayer should mention the new behaviour. The caller that builds the clip still needs to fill the new fields. That is probably the wizard's preview code, which I'm also reworking around the loading indicator. The preview server should probably let the emulator's unchanging files be cached while the preview's own files stay no-store, since those now change with every preview.

Tests should pin down the following. With an empty or nonexistent previewVideo, the sample names and 320×240 are still written. With a real clip and SwfType 1, the absolute paths and the clip's size are used. With a progressive player and a clip outside the output folder, the clip and picture get copied in, a previous copy gets overwritten, and relative names are used. A clip already inside the output folder is not copied onto itself. A zero frame size falls back to the settings' size.